Pallets and job imports need two fixes that the `db` command tests must cover.

A print list handed over twice, for example after a restart that finds it still in the state file, should keep the pallet number it was first stored under. The demo station's stored pallet, as the command prints it, should show its hand-over key so an operator can check this.

`import-jobs` should say how many jobs are new and how many were changed. A file with only some columns should be able to update a job that already exists, such as new article text for job 50001.

The demo test builds a `CPrintList` for job 41001, stores it through the demo station and reads the pallet back as JSON. Today it checks only `palletCode`, `jobNumber` and the entries. `StorePrintList` is gaining a hand-over key: a list carrying one is stored once, and storing it again returns the number it got before. The CLI is the place an operator sees what was stored, so the pallet object there should carry the key too. Otherwise the new column can be written without anything at this level ever proving it.

In the demo test I give the list a `HandOverId` with only byte 15 set to 0x2A and assert that `setHandOverId` accepts it. I then expect `handOverKey` to read "0000000000000000000000000000002a". That string pins three things at once: the key is lowercase hex, it has two characters per byte for all sixteen bytes, and byte 15 comes last. A mostly-zero id is deliberate, because it would catch leading zeros being dropped or the byte order being reversed. The JSON writer probably has to emit the field; I still need to check what it gives for a pallet stored without a key, which other stations may write.

For the import test, the job columns now map onto `SqlDatabase::JobField`. The importer seems to be moving towards reporting new rows and changed rows separately. The failing file still has to fail on "Zeile 4:" and report "Es wurde nichts importiert.". I give both that file and the good file the full header: jobNumber, articleNumber, articleText, platesPerPackage and packagesPerPallet. My guess is that a job created from scratch needs those fields. If so, a two-column file that happened to fail for a missing column would hide whether the bad number on line 4 is what gets reported.

After the good import, the output has to read "1 Aufträge importiert (1 neu, 0 geändert)". Then a third file with only jobNumber and articleText changes job 50001's text to "Thermoplatte gummiert". It must succeed and read "(0 neu, 1 geändert)". That pins two behaviours. A partial file is allowed when the job already exists, and an existing row counts as changed rather than new.

One edge case I am leaving for the contract tests rather than this file: whether re-importing identical values counts as changed. Those tests, together with the schema upgrade that older databases now go through in `establishSession`, cover the database side. This file only has to prove what the CLI prints.